On a high-density screen the plot window looks blurry, because the picture is drawn at one device pixel per logical pixel and then scaled up. It should appear sharp at the screen's pixel density. Saved bitmap files must stay exactly as they are now, one pixel per pixel.

Right now paintPlot builds a QImage of exactly layout.width by layout.height in Format_RGB32, fills it white and paints into it. PlotImage then draws that image on a widget whose device pixel ratio may be above 1, so Qt scales it up and it looks soft. My plan is to give paintPlot and renderPlot an optional devicePixelRatio that defaults to 1.0. With a larger ratio, the image is allocated at the rounded width and height times the ratio, and setDevicePixelRatio is called on it. The painter keeps working in logical coordinates, so the layout code does not change. The default keeps every existing caller, and file output, on the ratio-1 picture. I prefer this to scaling the image afterward, which would bring back blur or mixed colours.

The file-writing path must keep using the plain picture. For that reason the window renders a second, display-only image when the ratio is not 1, and paints that one. The TooSmall early return also has to come out at the scaled size. Tests should check that a ratio of 2 gives doubled pixel dimensions with devicePixelRatio 2. They should also confirm that the default call produces the same image as before, and that a zero size still returns a null image.